Preparing a conversion currently needs the language texts, even though the chosen systems and their codes don't depend on the language. Only the text written to the input window does. On top of that, the start and target names and codes are loose strings spread over the request, the selection and the setup, so a name can easily be passed where a code is expected. I want system selection to work without any language texts, with names and codes kept together as one pair and codes no longer plain strings. The texts should be given only when the input window is converted. The input window tests should keep checking exactly the same output.

Right now each call to `setupFor` in the input window tests builds its own `MainTexts`, loads English into it and hands it to `prepareConversion`. The request carries `startName` and `targetName` as separate fields, and the setup carries `startCode` as a plain string. The refusal test checks that code against the string "kept". The degrees/minutes/seconds test goes further. It writes the internal codes "00000" and "A0000" out by hand and builds its user system from a default `UserParameterSet`, so it knows more about how the codes are spelled than a test of the input window should.

I think the root issue is that the texts are passed in at the wrong step. Picking and validating a system pair only needs names, codes and the user parameters. The translated words probably come in only when the heading and the results are written. Because `prepareConversion` asks for texts, anyone who wants to cache setups, as the fuzz harnesses do once per process, must also carry a language around. I will take the texts out of `prepareConversion` and pass them to `convertInputWindow` and to the `InputWindowConverter` constructor instead. I could have stored the texts inside `ConversionSetup`, since the setup already travels to the converter. I'm not doing that, because then a setup would no longer be independent of the language, and changing the language would force every setup to be rebuilt.

In the tests I will build the English texts once, in a function-local static, and wrap the conversion in a small helper called `converted`. That way each test still reads as a single call. The converter tests will pass `english()` directly. The names and codes move into a `systems` member on both the request and the setup. The user set's ellipsoid moves under `user.system`, so the test that names the user target sets `s.user.system.ellipsoid`.

The refusal test has to keep its guarantee. When the two systems are the same, or when the target is a heading such as "--- Deutschland", the setup must stay exactly as it was. The marker becomes a typed code, and the test compares it through `text()`. The DMS test should stop hardcoding codes. It will take `s.systems.startCode` and `s.systems.targetCode` from the prepared setup and a default `chain::UserSystem()`, so it keeps checking the same chain that the window uses without spelling out internal identifiers.

Other places need the same changes. The fuzz harnesses keep their own pair tables and retry logic. They will probably move to a shared request builder that sets the transformation only for the BeTA2007 and CHENYX06 pairs. The file conversion test copies the whole `systems` member from the selection instead of four fields. Its refusal cases also have to change. They currently pass raw codes such as "A3400" or "U9910", so they should be written as system names and turned into codes through `systemCode`. I still need to check every other caller of `prepareConversion` and the old name and code fields to be sure none are left behind.

The tests should keep every expected output string exactly as it is. That covers the Helmert heading for GK-AUT to WGS84, "* DHDN\n" for an empty window, the blue marks for points outside the frame, the MGRS lines, the user set name "Mine" in the heading, and the flag after each result. Together they show that moving the texts to the conversion step changes nothing the user sees. The refusal test has to keep showing that a refused pair leaves the setup untouched. The line that mixes arbitrary bytes must still convert without trouble when the texts are passed in separately.